When a data file cannot be loaded, the failure report records why and how many records the header announced, but not how big the file is. A file that is too large for memory, announces no records, or fails partway through reading comes back with a size of zero, so whatever explains the failure to the user cannot say how large the file actually was. Every failure that happens after the file's size is known should carry that real size in the report. Failures found before the size can be learned should still report zero.

`NotLoaded` builds the `DecodedRecords` that every failed load returns. It fills in the kind, the `LoadFailure`, the announced count and an optional `std::error_code`, but nothing about the file's size. `ReadDataFile` learns `fileSize` from `file.Stamp().size` right after opening, and `DecodeBytes` has `file.size()` from the start. Both drop that value whenever they bail out. So a `TooLarge` or `NoRecords` report has no size in it, even though the code already has the number at hand.

The fix is to give `NotLoaded` a `fileSize` parameter, defaulting to zero, and store it in `out.report.fileSize`. I considered having each failing branch set the field on the returned object afterwards. That spreads one fact over many return sites and is easy to forget on the next new branch. A parameter keeps every failure built in one place. I am putting it before `error` because size is known on more paths than an error code is. Callers that pass an error must then also pass a size explicitly. For the open failure I write `0, 0, file.Error()`, which reads a little awkwardly but is unambiguous. I still need to check whether `NotLoaded` has callers elsewhere in this file that pass an error positionally, since those would now land in the wrong slot.

Deciding which paths get a size comes down to when the stamp exists. The not-a-regular-file path and the failed-open path come before `Stamp()` is read, so they keep zero. From the header read on, every return passes `fileSize`. That covers a failed header read, a non-positive count, `recordBytes` over `memoryLimit`, `bad_alloc` on resize, and a failed record read. In `DecodeBytes`, the zero-count return passes `file.size()`.

While touching the first check, I am replacing `file.GetStatus() == InputFile::Status::NotRegular` with `file.IsNotRegularFile()`, the same query the CSV import path in the CLI now uses. It asks the same question with less ceremony, so it should behave the same here, though I should confirm on `InputFile` that it really matches that status comparison.

A truncated file is worth a thought. The size is the one stamped at open, not what a later read delivers. If the file shrinks and the record read then fails, the report shows the opened size. That seems right, since it is the size the layout was computed from. The announced count stays whatever the header said, including negative values on the `NoRecords` path.

The frame test should pin the too-large case end to end. It builds a sparse stditem.dat whose header announces `MemoryLimit() / 184 + 1` records, capped at `INT32_MAX`. It then resizes the file to 4 plus 184 times that count, so it takes no real disk space. A failed open must then say why and change nothing. The message probably draws on the reported size, so the test fixes the exact `hugeSize` it expects to see. A unit-level check is also worth adding: a `NoRecords` report from `DecodeBytes` should carry the span's length, and a `NotRegularFile` report should still carry zero.